When the options file has an end-of-file mark (Ctrl-Z) followed by a very large amount of junk, loading it loses the last setting before that mark. In such a file, "maximize=1" directly before Ctrl-Z is ignored and the window does not open maximized. Everything up to Ctrl-Z is the file's real content, so its last line is complete and should count, however much follows. I also want the exact bytes written for each of the three switches pinned down, so that each flag lands in its own line and nowhere else.

Loading the options probably reads only the first 1 MiB of the file and then cuts the text at Ctrl-Z. When the read is cut short, the loader likely treats the final line as possibly broken and drops it. That is right when the file simply goes on past the limit. It is wrong when a Ctrl-Z already sits inside the part that was read. In that case the content ended at the mark, and the line before it, here "maximize=1" with no line ending after it, is whole. The order of the two checks is the cause: the "read was truncated" rule has to give way once Ctrl-Z has been found within the bytes read.

I don't want to raise or drop the read limit. The rest after Ctrl-Z can be any size, and the limit is there to keep loading bounded. The better fix is to look for Ctrl-Z first and treat the last line as partial only if there is none. Edge cases: Ctrl-Z right after a CRLF must still behave as before. A truncated file with no Ctrl-Z must still lose its broken last line. A missing file must still make loading return false and leave the table empty.

The reading test points the options directory at a temporary folder. It first checks that loading a missing file fails with an empty table. It then writes "remember=1", CRLF, "maximize=1", Ctrl-Z and 2 MiB of filler, and expects both values to be "1". At the end it sets the directory back to "." so later tests are unaffected. The writing test compares whole byte strings: the header, then the lines in the order autoload, file, remember, maximize, futter, CRLF endings, and umlauts as single Latin-1 bytes. It flips one switch at a time, so a flag written into the wrong line fails the test. The reading test needs a shared file-writing helper from the tests' helper header, which I still need to check exists.